The simulator reports only a mean return and its confidence interval. It says nothing about the card gamble, and nothing about how widely single players' returns scatter. Players can gamble their wins, so the report should show how often they gamble, what the gamble gives back per coin staked, and the per-player spread of returns.

Today Estimate holds only a mean and the half-width of its 95% interval, and Simulation records per-spin and per-feature figures but nothing about gambling. MeanWithInterval already sums squared deviations to get the half-width, so the sample standard deviation is nearly free. I will keep it as a third field, spread, in Estimate rather than work it out again in the report. That way every Estimate, including those in the evolution checkpoints, carries it. For the gamble I am adding two doubles to Simulation: gamblesPerSpin, taken against paid spins, and gambleReturn, the coins taken back per coin staked. Summarise fills both from new per-player counters, and Ratio guards the case where nothing was staked.

The player loop has to subtract what was lost on the card from won and from the checkpoints. The text report needs a gamble line, a spread line and a spread column, and the JSON probably wants the same fields. Tests should check that the window path and the fast path agree when a gamble policy is set. They should also show that a fair gamble without regulation leaves the mean return where it was and widens the spread.